The dictionary view records the item being selected in two ways: its slot in the cache at the moment of the press, and its entry number. The slot goes out of date whenever the cache moves, so selection should rest on the entry number alone. The declarations of the search and relation-listing calls should also say plainly whether they touch the screen.

Right now Press stores both FSelEntry (the hit slot) and FSelEntryIndex, which is FCache.ProcessedFirst() + hit, along with FSelGeneration and a copy of the item in FSelSaved. The slot only means something while ProcessedFirst stays where it was at the press. The entry number is the stable identity, and the generation already tells me whether the saved item still belongs to the current cache. So I drop FSelEntry and keep FSelEntryIndex, rewording its comment so it stands on its own rather than reading "and its entry number". I prefer this to keeping both fields in sync, because two fields recording the same thing can disagree.

Any code that reads FSelEntry needs to get the slot back from FSelEntryIndex - FCache.ProcessedFirst(), probably only after checking FSelGeneration. I still need to look for every use. While I am in this header I also add a note that FindWord, WildcardSearch and ListRelations are the store's queries as TDictionaryStore states them, and that they change nothing on screen. A test should scroll or refill the cache in the middle of a selection and check that the marks end up on the correct entry or are dropped.